The table-driven test for label dot lengths is not laid out the way the project's code formatter wants. Several case rows are hand-wrapped with many fields packed per line, and the `ComputeLabelDots` call is split inside its arguments. Running the formatter over the file therefore rewrites it, so any formatting check fails and unrelated edits pick up churn. The file should match the formatter's output exactly, with every case value, the case order and all expectations unchanged, so the test keeps checking the same dot lengths at 96 and 120 dpi.

The test declares a `Case` struct and a `cases[]` array whose entries are aggregate initializers. Each one holds a name, material and diameter indices, length, spacing and font strings, a dpi pair, and the expected `matH`, `pageLen`, `gap`, `w1` and `h`. The first four rows are too long for one line, and someone wrapped them by hand, with most fields on the first line and the last few on a continuation. The formatter does not pack a braced list that overflows that way. It puts one element per line. The "screen font" row fits within the column limit, so it stays on a single line.

The same happens with `const LabelDots d = ComputeLabelDots(MakePrintFormat(...), c.dpi);`. It is currently broken inside the argument list, with `c.dpi` aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the indented next line, because it fits there.

I could wrap the table in formatter-off markers to keep it compact. I could also change the formatter settings so braced lists are packed. The first leaves a region the tool never checks. The second affects the whole project to suit one test. The simplest choice is to accept what the formatter produces, even though the table gets much taller. The only real cost is readability: the fields lose their labels in column form, so I need to check every value carefully.

Nothing about what the test does should change. Each row has to keep the same values in the same order. For example, the 120 dpi row keeps `{120, 120}`, 76, 354, 5, 35, 70, and the 6.5 mm tube row keeps 76, 1771, 0, 34, 34. The `EXPECT_EQ` lines and the `Utf8ToGbk` assignments stay as they are. Afterwards, running the formatter on the file a second time should change nothing, and the test should still pass with the same expectations as before. No new test is needed, since this is layout only.